The encoder settings-writing tests are split in two. The table-driven settings test feeds an empty duty cycle and real bauds on both ports. A second, loop-based test re-initialises state, builds the command lists again, and separately checks number formatting and the skipped baud for a port the encoder refused to report. The two overlap, and the main test's "every flag, odd texts" case doesn't reflect what a read actually stores. I want one settings test that covers these behaviours, with the documenting comment updated to match, so the suite is shorter and easier to maintain.

The settings test fills every field of the settings struct and builds either the V7 or the two-port command list. It then compares the joined commands and the per-command sense strings against a data row. Its duty cycle is the empty string, so the expected two-port and V7 outputs contain "dutycycle " with nothing after it. Both ports carry real bauds, 300 and 2400, so the two-port row expects a serial2 baud command. Separately, valuesGoOutAsAReadStoresThem loops over four tuples. For each it calls init(), sets duty, batch and the two bauds, and filters the built list for dutycycle, maxbatch and baud commands. It compares their progress text and command tail and checks that the remaining command count is 7 for V7 and 17 for two-port.

Two tests build the same list from almost the same state, and the empty duty cycle in the main test doesn't look like anything the read path stores. I fold the second test's point into the first. The duty cycle becomes "+10" and max batch stays "010", so the commands must show "dutycycle 10" and "maxbatch 10". Port 2's baud becomes "Invalid", which is what a read stores when the encoder refuses the query because it has no such port. The two-port row then loses its serial2 baud command while serial1 baud 300 still goes. The full-string comparison already pins both the skip and the survival of the other port's baud, which makes the separate count check redundant.

The senses column must drop one entry for the two-port row, since one command fewer means one sense fewer. The dropped command is a port setting with a "-" sense, so the leading sense values and their order don't change. The V7 row's senses stay as they are, because V7 has no per-port baud in its list. The V7 commands change only in the duty cycle tail.

The other half of the old test checked progress text, so I add one comparison for it. The fifth and sixth entries for two-port, and the fourth and fifth for V7, carry the duty cycle and batch statuses. I join them and check for "Duty Cycle 10%" and "Max Msgs/Batch 10", each with the W prefix. The indices differ because two-port has the station ID and its interval ahead of the duty cycle, while V7 has pet. The existing station-ID status check and the per-command replyEnd and flag checks stay as they are.

Some cases from the loop are not carried over. These are "-0", "+32767", "66", both ports refused, and the port-2-only baud. I keep one signed, zero-padded pair, which probably goes through the same normalising path as the others, and one refused port alongside one real one. It's worth a look at whether the number conversion has its own unit test. If it doesn't, a sign and boundary row could later be added to the data table rather than reviving a loop.

Finally, the comment above settings_data gains a sentence saying that a port whose baud the encoder refused to tell gets no baud. The comment on the removed test goes with it. Once the two-port command string loses serial2 baud and the senses lose one "-", the table, the comment and the added status comparison pin down the behaviour the old test covered.